The corruption tests can damage a copy of a prepared database in only three ways: flip one byte, zero 512 bytes, or cut the file. None of these can write a specific 32-bit value into a field. Several cases are therefore untested: a picture head whose data size is off by one or sits at a signed or unsigned extreme, a middle data block whose kind reads as a head or garbage, and index header counters at the top of their range. The tests should cover these cases. Where the damage leaves every picture readable, they should also confirm that no repair loses a record.

Each damage case today carries a region, a place, a kind, an offset and a mask. `Apply` inverts the masked bits of one byte, zeroes 512 bytes, or resizes the file at the offset. `Touches` reports whether a case overlaps a byte range, and `Label` prints the kind's name and the place. The lists in `DamageCases` are built from `Add` and `Flips` calls. Every case is written in terms of bits to invert or bytes to wipe, so none of them names a value.

Some of the cases I want depend on the value in the field, not on the bits changed. Examples are a head's data size one byte more than the real picture, or exactly 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF. Another is a middle block's kind field reading 1, 2 or 0xFFFFFFFF. Another is the index header's generation and modification count at 0x7FFFFFFF or 0xFFFFFFFF. A flip XORs with whatever is already there, so the result depends on the prepared data. Zeroing only ever gives 0. Writing "size plus one" as a mask would break as soon as the test picture changes size.

So I am adding a fourth kind, `set`, which writes a 32-bit value little-endian at the offset. The value becomes a new field on `DamageCase`. A small helper, `Sets`, takes a list of values and adds one case per value. Writing each case out by hand would repeat the offset and place for every value. I am also adding a `keepsPictures` flag for cases where the damage leaves every picture readable. A wrong head size or a wrong kind on a data block leaves the chain itself intact, so no repair may drop a record, and the tests should be able to check that. I leave the flag false for the index header counters and make no such promise there.

The data size value is taken from `cat.bytes.size() + 1`, so it follows the picture rather than a fixed number. In `Apply`, the byte loop stops at the file's size, so a field near the end is clipped instead of writing out of bounds. `Touches` counts the case as covering the four bytes from the offset, not a single byte or the 512 used for zeroing. `Label` must include the value. Otherwise several cases at the same place would get identical names and be indistinguishable in test output. The value is printed in decimal after the kind. The kinds name table is indexed by the enum, so "set" has to come last there, matching its position in `DamageKind`.

Outside this file, the header needs the new enumerator, the value field and the flag, and its comment should list the new kind. Whatever runs these cases probably needs to read `keepsPictures` and assert that no record is lost; I still need to check where that assertion belongs. The counter values for the index header also need matching support in the index code. Counters should wrap as unsigned values, and a modification count past 0x7FFFFFFF should still trigger a rebuild of the skip table. That belongs in its own index file test rather than here.

The tests should check that each set case writes exactly its four little-endian bytes, and that the label names the value. The two head and block groups should be checked to recover without losing a picture. The counter cases should still produce an index that opens, with no undefined signed arithmetic along the way.